The source tree has drifted from a single consistent layout. Some long builder chains, calls and signatures run past the intended column width. One-line function bodies are squeezed onto one line. Access specifiers sit at column zero. This holds across tests, benchmarks and runtime code, so automated format checks flag these files. The code should be brought back to the project's formatting style, with no change in behaviour.

This test file has two spots that do not match the formatter's output. The first is the `Grand` table member of `Tables`. Its `TableDeclaration("GRAND", "GRA", "MEMORY")` chain hangs off the opening brace, so the `.Key("GRA:ChildKey", ...)` call is wrapped onto a second line. If the brace is broken and the chain indented under it, the key call fits on one line. The second is the `protected:` label in `ManagerTest`, which sits at column zero. The style probably wants it indented by two spaces. Neighbouring tables like `Lines` keep the hanging form because they already fit, so only `Grand` moves. I am running the configured formatter over the whole tree rather than hand-editing. That gives results that match the tool exactly, and the benchmark, key-encoding and declaration files get the same treatment.

Everything here is whitespace. The fluent calls, key attributes (`Dup | NoCase`), field offsets and lengths stay identical. No test needs to be written. The current suites should pass unchanged, and a format check over the tree should come back clean.